When the connection to the service fails or the channel is lost, callers waiting on hybrid operations are never released. Their waits hang instead of completing with an error. Every outstanding hybrid wait should fail promptly, the same way pending device and comm-box opens and closes already do.

Right now FailPending and the loop in TdevOnChannelLost fail the pending operations in a fixed sequence. The calls visible here are TdevFailClosingDevices, TdevFailOpeningCommBoxes and TdevFailClosingCommBoxes, each taking the connection. Nothing in either place touches hybrid waits. So when the link drops, anyone blocked on a hybrid operation is never woken. The cause is just that both teardown paths are missing the hybrid case.

I'll add a TdevFailHybridWaits(connection) function, declared in service/hybrid_ops.h, and call it right after the comm-box failures in both places. That keeps it in line with the other per-kind helpers and doesn't leave the hybrid bookkeeping inlined here. The two paths repeat the sequence rather than sharing one, so both need the call, or channel loss would still hang. In hybrid_ops I still need to check that failing with no waiters is harmless and that the locking matches the sibling helpers. A test should start a hybrid wait, drop the channel, and check that the wait returns a failure instead of blocking. The same check should run through FailPending.